When the detector table is exported to a spreadsheet with no language library loaded and no title word supplied, the sheet's title loses the word that says it holds detectors. The title should still name the contents, especially for the new command-line export, which leaves the title word unset.

Today ExportDetectorSheet picks its title word from context.detectorTitleWord and falls back to LangText(1183) when that is empty. Nothing covers the case where LangText also returns an empty string, which probably happens when no language library is loaded. The command-line xls command fills only installationName in its SheetExportContext, so a headless run lands exactly there, and WriteTitle receives an empty word. I make word a non-const std::string and, if it is still empty after both sources, set it to the fixed "Melder". This keeps the existing order: an explicit title word wins, then the library text, and only then the literal.

I could instead require callers to set detectorTitleWord. That would spread the fallback into every caller, and the GUI path would still depend on the library. Other table exports may have the same gap, and ExportTableSheet probably needs the same check. A test should export with an empty context and no library and confirm that the title contains "Melder". It should also check that a non-empty detectorTitleWord is still used unchanged.